The venue history panel currently runs one database query per document to get the sums of its machine rows. It could do up to six round trips each time the panel opens. It should fetch the sums for all the listed documents at once. Each row must still show its own document's hopper, shortage and variation figures, and a document without machine rows must show zero.

Right now `SommeMacchine` takes a single `idTesta` and returns one aggregate row over NoteIncassi for that document. `StoricoLocale` calls it inside the loop over `DocumentiDelLocale`, so it issues up to six separate queries. I'll have it take a list of document ids, select `IdTesta` with the sums, filter with `in (...)` built by `sql::Interi`, and group by `IdTesta`. Grouping changes one thing: a document with no machine rows now produces no row at all, where before it produced a row of null sums. So the caller has to look up each document with `Find("IdTesta=...")` after a `MoveFirst`, and fall back to an empty `Dec` when nothing matches.

In `StoricoLocale` I'll collect up to six ids in a first pass, query once, then `MoveFirst` on the documents and build the rows as before. I also need to update the header comment in the declaration. I should check what `sql::Interi` produces for an empty list, since `in ()` is probably invalid SQL. The test should add machine rows to a second document with a different hopper value. Then it can check that each panel row shows its own document's hopper sum, and zeros where a document has no machine rows.